Requests from the launcher's agent calls, such as setEnvVaule, do not say by when they must be answered. So the agent may still start work that the launcher has already stopped waiting for. Every launcher call with a time-out should carry that deadline, as the other agent call path already does, so that late work is not done.

Two paths send agent calls today. The callAgent in the agentcall code copies the RequestMsg. When timeoutMs is zero or more, it stamps setAnswerBy with the current steady_clock milliseconds plus the time-out. The launcher's callAgent runs startAgentIfStopped and then hands the caller's request straight to sendRequest inside PostwayNameSpace::Exec. Nothing stamps it, so the agent never learns the launcher's deadline. I could copy the chrono lines into the launcher. Instead I pull them out of agentcall's callAgent into one function, answeredWithin, declared next to readReply. Both callAgent versions then use it, and the rule "never when negative" lives in one place. I keep the launcher's own callAgent rather than routing it through agentcall's, because it also starts the agent first.

The time-out passed to sendRequest stays the same. Only the request it carries changes, and the Exec lambda has to capture the stamped copy. A test should drive a real wrapper, calls::setEnvVaule, against the fake agent. It should parse the request text it heard back into a RequestMsg and check that answerBy() is positive. That holds only if that wrapper's time-out is non-negative, which I probably should confirm.